The driver-receiver source for the Windows USB backend has lines far longer than the rest of the project's code: the receiver interface GUID, the hex-digit helper, one long setup-sequence entry, the pipe constructor, the write call and the diagnostic message in the open path. They are hard to read in side-by-side review and do not match how the code is formatted elsewhere. I want this file laid out to the project's usual line length and wrapping style, with no change to what it does. The GUID, the request bytes and the diagnostic text must stay exactly as they are.

This file holds the receiver's driver interface GUID, a small `HexBytes` helper that turns space-separated hex text into bytes, the fixed setup sequence built by `MakeSetupSequence`, the `DriverPipe` and `DriverReceiver` classes, and `Driver_OpenReceiver`. Several statements run on one very long line. The GUID initializer is one. So are the ternary inside the `digit` lambda, the `DriverPipe` constructor with its initializer list, `DriverReceiver::Write` with its timeout clamp, and the `fail` lambda's diagnostic assignment. Nothing is wrong with how any of this behaves. It is only laid out differently from the surrounding project, and the same long-line pattern shows up in the other Windows sources and their tests, which are getting the same treatment.

I am treating this purely as layout. The GUID gets its brace contents on a continuation line. The `digit` ternary breaks before `?` and `:`. The constructor's initializer list moves to its own line. The `Transfer` arguments wrap, with the clamp aligned under the first argument. The diagnostic moves to its own line after the `=`. I could restructure some of these instead, for example by pulling the timeout clamp into a helper, since `Read` repeats it. I am not doing that, because it would turn a formatting pass into a behaviour review. `Read` already fits and stays as it is.

The awkward case is the long setup-sequence entry whose hex string is too long to share a line with `HexBytes(`. Wrapping can only move `HexBytes(` and its argument onto separate lines. The literal stays whole. Splitting it into adjacent string literals would work for the compiler, but it breaks the one-descriptor-per-string form the other entries use. It also makes the bytes harder to compare against the expected table in the test. So that one line is left with the literal whole, and I accept it.

Nothing here should change meaning. The GUID values, every hex byte string and its length field, the `0x222104`/`0x222100`/`0x220018` control codes, and the diagnostic wording ("the receiver's driver interface " + where + ...) all stay the same. Only whitespace and line breaks move. I need to check that no comment or string literal gets reflowed by accident.

In a sibling file, `OverlappedPipe::Transfer` currently calls `Ended(Finish(&overlapped, &moved, true), moved)`. The order in which function arguments are evaluated is unspecified, so `moved` may be read before `Finish` fills it in. Storing `Finish`'s result in a local first fixes that. That file gets that small change alongside its wrapping. This file's `Transfer` callers are unaffected, because they only pass arguments through.

For tests, the existing test that checks the class GUID and setup sequence against the driver's exact bytes is what pins down this file. It should pass unchanged, and that proves the wrapping left the data alone. The fake-API tests that exercise the open path and its diagnostics should also pass as they are. Beyond that I will rebuild on Windows and confirm that this file compiles without new warnings.